Opening a file with the player while it is already running starts a second copy, with its own window, settings and playback. Instead, the running player should receive the file, add it to its playlist, start playing it and come to the front, and the new launch should simply exit. This matters for file associations and "Open with".

Today main parses the command line and builds every port, Folders included, which it creates inline when constructing Player. It then calls Form_Load, which in RunCommandLineOrRestore appends the command-line items to the playlist and plays from TNum = 1. Nothing checks whether another instance is already running. I need that check before any window, settings store or GStreamer factory is created, so a handed-over launch exits without side effects. The check should be keyed on the user folder, so I compute Folders once up front and reuse the same value in Ports. If the items are handed over, main returns the exit code it gets back. Otherwise this process listens, and something has to connect incoming items and a raise request to the Player after it exists.

On the Player side, the loop that adds items becomes AddItemsAndPlay, shared by startup and by forwarded opens. For a running player, playback must start at the first new item, not item 1, so I record the count first and set TNum to before + 1. If nothing was added, it must return without touching playback. That index goes through ToInt16 with a fallback, so a huge playlist cannot overflow it. Raise brings the window forward. Tests should pin down the starting index after appending to a non-empty list, the no-op case when nothing is added, and that a second launch forwards its items and exits without building a window.